The routine that turns text into an SQL string literal only doubles single quotes. A value containing a NUL or a lone UTF-16 surrogate can make the driver end or re-encode the literal early, so the rest of the text is read as SQL. Such values should be refused, while valid non-BMP characters still work.

Today `quote` copies the text, replaces each `'` with `''` and wraps the result in quotes. It never looks at the characters themselves. A NUL ends the literal for the driver, and a high or low surrogate without its partner gets re-encoded. Either way the literal's end moves, and whatever follows, such as `' OR 1=1 --`, runs as SQL. I could strip those characters or swap in a replacement character, but either would silently change stored data. Refusing with `std::invalid_argument` makes the caller face it. I'll document the exception in the header comment, and the call sites still need a look to see how they handle it.

The check walks the string once. A NUL or a low surrogate is rejected. A high surrogate must be followed by a low one, and the pair is then skipped as a whole. The test covers these inputs:
- a NUL in the middle and a NUL alone;
- a trailing high surrogate;
- a high surrogate followed by ordinary text;
- a stray low surrogate;
- a reversed low-then-high pair.

It also checks that an emoji pair next to `ş` and an apostrophe comes out intact, with the quote doubled.